When a member presses "X" on the wait box after a request has already gone out, the request is treated as cancelled. Its reply no longer counts, and asking again sends it a second time. Pressing "X" should only stop the member watching. A request already sent should still be answered, and asking again on that connection should show the wait again instead of resending.

The wait logic now treats each wait as one object that tracks whether its request has gone out. "X" aborts only a request that has not gone out. One that has keeps waiting without its box until the reply arrives, the connection closes, or the time-out. For that to work, the messaging file has to report two moments. The first is when a request actually leaves. The second is when a message arrives. SendWithEnd already records the request in State().Requests after a successful SendData, so right after that I call RequestWentOut for the socket. ReceiveText dispatches a complete message, so just before the "M " decoding and dispatch I call ReplyArrived, which ends any unwatched wait on that connection.

I hook arrival at the shared message path and do not leave it to each reply handler. An unwatched wait has no box for a handler to unload, and placing it here catches every message. Tests should pin three cases. "X" before the send closes the socket and the request is never sent. "X" after the send still delivers the reply. Asking again on that connection reopens the box without a second SendData.